When the program sits in a folder whose name contains letters outside GBK, such as "Björn", or when the user exports to a name like "Lösung.txt", files go to the wrong place or are not found. That covers the settings file next to the executable, exported lists, and the help page address. Every name in any script should reach the file system unchanged, and messages should still show the name readably. Until this works, users on English and Chinese Windows alike cannot count on the program keeping its files beside it.

Paths are plain std::string today, and they are GBK text. ExtractFilePath and IncludeTrailingDelimiter split and join them as bytes, and message text concatenates them directly, as in "Unable to write to " + options.IniPath. A name with a letter GBK lacks cannot be held that way, so the folder of the executable, the ini path and the export target are all lossy. The fix in the shared code is to carry paths as a FilePath. It keeps the native name and converts to GBK only for display, through ToText, where a character GBK has no code for becomes "?". Folder and Join replace the old string helpers, and FileUrl percent-escapes the native name for the help link.

In this window test file, that means the expectations have to stop treating paths as strings. The error messages in AFailedProfileSaveShowsTheErrorAndListsNothing and AFailedExportShowsCannotCreateFile now build their expected text with ToText(). The export road compares initialFolder against w.folder.File("dovrenta").Folder() instead of the odd substring of File(""), and it checks fileName.empty(). The cancelled save entry becomes {false, {}}, since an empty string literal no longer makes a path. The MainForm tests need the same edits. The native-window suite gets a test that runs the whole road from a folder named "域名工具 Björn", so the ini location, the export to "Lösung", and the escaped help URL are all pinned there.

What these tests should hold firm is that displayed names go through ToText rather than raw concatenation, and that the export dialog's initial folder is the executable's folder with its trailing delimiter.